The benchmark suite times only article clicks and picture display in the existing sections; the techniques section has no benchmark. Nothing measures how long it takes to click a topic in the technique lists until the reader shows the article text, or to press a picture button in the reader until the picture window is painted. We want both interactions benchmarked against the heaviest content the section has, the largest topic article and the largest picture area, so regressions in that section's responsiveness show up alongside the others.

Right now the benchmark file covers the article click-to-paint path and picture display in the picture window, but the techniques section, with its two lists (Form5 and Form123), its reader Form35 and its picture buttons, is not exercised at all. Its catalogue is now in place, with topics, list cells, article paths and picture rows, so I can aim the benchmarks at real content instead of hard-coding a panel name.

For the topic click I want the worst case, so I need to pick the topic whose article file is largest. I walk the cells of listI and listII, keep only those of kind Topic, and check each article's size on disk. articlePath returns a path with backslashes, as the manifest's "doc\\prim\\oper000" does, so I turn them into forward slashes before QFileInfo reads the size. I keep the list form and the panel's name. A missing file gives size 0 under QFileInfo, so it never wins over an existing one. Starting `largest` at -1 means some cell wins even if every file were missing, and I guard against that afterwards: if RichEdit1 holds fewer than 1000 characters, the run is skipped with an error rather than timing an empty click. I also report article_chars as a counter so the size being measured is visible.

Each iteration has to start from the same state. A topic click hides the list, so I set the list visible again before every Click, then force a synchronous repaint of the rich edit's viewport so painting is part of the time. Afterwards I hide Form35 so later benchmarks see a clean screen. Driving the real Click is better than calling the loader directly, because the click path is what a user feels.

For the picture button I use topic 1:02, figure 8, which the existing picture benchmark already describes as the largest image area (837 × 589). I choose topic 1 through techniqueRegister, click the reader's Panel21 and repaint AboutBox1's Image1. I still need to confirm that Panel21 really is figure 8's button for that topic. Both benchmarks use milliseconds and five repetitions, aggregates only, the same settings as the existing ones.